The variable-list unit tests include one large table-driven test of the SI flag on the value setters and getters. It packs many unrelated conversion rules into a single body, from temperature offsets and scale differences to undefined bounds, STEP and SBWEIGHT. It also registers made-up units for the whole run. A failure in it says little about which rule broke, and it leaves extra entries in the unit table. Remove this test from the suite, along with similar sweeping tests in neighbouring test files, so the remaining tests stay focused and independent of one another.

The test in question, VarListUnits.SiFlagConvertsThroughTheBaseUnit, builds a five-item list. Three items have physical type 22, one has 31 and one has 75. Their base units are 2, 1 and three units it registers itself through rtouom_add_uom, each with factor 2.0 and offset 10.0. It then runs eighteen rows through pairs of set and inquire functions with different SI flags. The rows cover the offset conversion on value, upper, lower, shadow_price and target_homo. They check that slvscl converts as a difference, that value converts even at 1e35, and that initial and threshold leave 1e35 alone. At the end it folds step, step_inbaseuom and sbweight into one summed number, 3083.33, and checks that.

That last check shows the problem well. A single sum can hide which of the three readings is wrong. The table as a whole mixes rules that would each be clearer as separate tests. The rtouom_add_uom calls probably add "DTOFFSETTEST", "TOFFSETTEST" and "PDOFFSETTEST" to a table that lasts for the whole process. So the test likely changes shared state that other tests might see, depending on the order they run in. I would rather take the test out than try to patch around that inside it.

I am choosing to delete it rather than split it. The companion test files lose similar broad tests too: the varfile writer scale checks, the shrunk-head window test, the xfile version test and the plex allocation test. So this fits a wider pruning of sweeping tests, not a rewrite of this one. Whether any of its rules are still covered elsewhere is something I still need to check before dropping it, especially the 1e35 cases and the slvscl difference rule.

After the deletion I have to look at what the test leaves behind. The Attr alias and the A macro sit just above it, and the next test is VarListNotify.WriterCodesThroughBlockAndEvent. I need to confirm that some remaining test in the file still uses Attr, A and named_list. If none does, they become dead code and may trigger unused warnings. The same goes for the headers that supplied std::max and std::fabs, which may no longer be needed.

No new test pins anything here. The check is that the file still compiles cleanly and the remaining tests pass on their own. It also helps to run them in shuffled order, to confirm that nothing secretly relied on the units this test used to register.